When the birthday field on the customer form is empty, a screen reader reads its value as the template's separators, "..", as if something had been typed. A partly typed date is also read inconsistently with where the caret sits. An empty birthday field should give no text at all, and its description should still say it is empty and give the GG.AA.YYYY format. A filled or partly filled one should read exactly what is on screen, blanks included. Its name, editable role and state must stay as they are, and other line edits must not change.

Today the birthday box is a DBEdit with birthday_ set through setBirthdayMask, which then calls fitToField, showValue and describeBirthday. The description that describeBirthday builds already tells a listener whether the box is empty and what format it expects. What a screen reader gets as the value and text comes from Qt's stock description of a QLineEdit, and for a masked box that is the template with its blanks dropped. An empty date box therefore reads as "..", which sounds like content, and it contradicts the "Boş" at the start of the description.

The fix belongs in the accessible description itself, not in the widget. Changing the mask or what displayText returns would change what sighted users see, and the blanks are useful on screen. So I describe the box with my own QAccessibleWidget that also implements QAccessibleTextInterface. Qt's line-edit description class is probably not public API to subclass, so I implement the text interface fully myself. A single helper decides what is shown. If displayText contains no ASCII digit, the box counts as empty and the text is an empty string. Otherwise it is displayText as it stands, underscores included, so character offsets line up with QLineEdit's cursorPosition and selection. Value, characterCount and text(start, end) all use that helper. cursorPosition returns 0 when the text is empty, because the real caret may sit past the separators and would otherwise point outside a zero-length text.

The rest of the interface maps onto QLineEdit. Selection and setting the cursor go straight through, and addSelection reuses setSelection. characterRect measures the shown prefix with the box font inside contentsRect minus textMargins, then maps the result to global coordinates. offsetAtPoint uses cursorPositionAt. State keeps the widget state but sets editable and readOnly from isReadOnly, plus selectableText. The bounds need care: text(start, end) with start past end gives an empty string, and characterRect outside the text gives an empty rect. Attributes report one empty run across the whole text, and scrollToSubstring does nothing because the box never scrolls far enough for it to matter.

To get Qt to use this class, I install a factory that returns it only for a DBEdit whose birthdayMask is on, and null for everything else, so ordinary DBEdits and other widgets keep Qt's default. I install it from setBirthdayMask, since that is where a box becomes a birthday box, and installing it again is ignored. Qt caches an accessible description per object, though, and one may already exist from before the mask was set. So setBirthdayMask looks up any existing description and deletes it, and the next query builds a fresh one from whichever factory fits. That also handles turning the mask off again.

Nothing else should need to change. describeBirthday still supplies the description and the Name stays as before. It is still worth checking that the code elsewhere that reports value changes to assistive tech does not rely on Qt's line-edit description class being the one in use.

The test should drive the real main window's birthday box, DBEdit4, through several cases: empty and unfocused, empty and focused, "12" typed, and a stored date shown both unfocused and focused. For each case it checks that the role is EditableText, that the name is "Doğum Günü", and that the Value, characterCount and full text(0, n) equal the expected string: empty, "12.__.____" or "12.05.1980". It also checks that the state is editable and not read-only, and that the description starts with "Boş; GG.AA.YYYY" exactly when the value is empty and with "GG.AA.YYYY" otherwise. Finally it checks that no errors are shown.